Every line the program sends goes through frame encoding, and the encoder does more copying than it needs to. It builds the payload in one buffer, then allocates a second buffer for the header and appends the payload to it. Each frame therefore costs at least two allocations and a full copy. The wire format, the size limit and the rejection of unknown ops must stay exactly as they are. Only the per-frame overhead should go.

Today encodeFrame looks up the shape for frame.op and returns empty if the op has none. It starts a payload buffer with the op byte and writes the shape's strings and numbers into it through putString and putNumber. If the payload is larger than MaxFramePayload it returns empty. Otherwise it creates a separate HeaderSize buffer, writes the payload length big-endian into it, and appends the whole payload. That final append is a second allocation plus a copy of everything, and it happens for every frame.

My plan is to build into the output buffer directly. I reserve enough for the header, the op byte, the string fields and a generous fixed allowance for the prefixes and number, then resize to HeaderSize so the header bytes sit in front. The op and fields are appended after that. The payload length is just out.size() minus HeaderSize. It is checked against MaxFramePayload exactly as before, and then qToBigEndian writes it over the reserved header. The fixed allowance is only a capacity hint. If putString or putNumber need more, the buffer simply grows, so output is still correct. The header bytes are left uninitialised until the write, and the oversize path returns empty without using them, so nothing undefined escapes. A test should check that each shape encodes to exactly the same bytes as before, including the header. It should also confirm that a payload just over MaxFramePayload still yields empty and that an unknown op does too.